The scroll area sometimes shows a scrollbar over an inner widget that fits. There is nothing to scroll, and the bar covers the widget's bottom or side edge. This happens in the SQL script tab: a script opened into a shown window, with the window then made a little lower, gets a bar it does not need, and the editor no longer covers its view. A bar should appear exactly when the inner widget does not fit the view that is left once any other needed bar takes its space. It should give the same answer when asked again.

Right now update_bars decides visibility by comparing each bar's current length with the inner widget's size. resizeEvent compares the length it has just recomputed. Both lengths can be stale. They may belong to the view before a resize, and they subtract the other bar's thickness even when that bar is about to go, or has never been shown. So a horizontal bar can be judged against a width of 300 minus a vertical bar that isn't needed. It then comes up over a widget that fits to the pixel. The fit lambda then asks whether the bar's length is at least the inner size, which is a second stale test.

I'll add a private show_needed_bars that works from the area's own width() and height(). Each axis is tested against the area less the other bar when that bar is needed. The two needs depend on each other, so I seed them against the full area and settle them over two passes. update_bars calls it in place of the old setVisible lines. resizeEvent calls it before it recomputes lengths and thumbs, and the visibility lines after them go. In fit, I branch on whether the bar is hidden rather than on its length, so visibility and layout can't disagree. Deriving visibility from a fixed point over the length checks would still depend on which size was seen last.

The script editor fills its editor to the view. A bar that appears or disappears changes that view, so change_layout has to loop until the fill size stops changing, capped at three passes. Tests should cover widgets that fit both ways, fit exactly, are too wide where the bar then does or doesn't make them too tall, the symmetric too-tall cases, and too big both ways. Each case checks view sizes, bar lengths, a thumb shorter than its bar, and a repeated update_bars giving the same bars. A tab test should open a script into a shown window, shrink the window, and check that neither bar is shown and the editor fills the view.